A regular-expression search that contains a plain piece of text every match must hold, such as ne+dle, should find exactly what a plain-text search for needle finds. That includes matches in UTF-16 files, after a byte-order mark, in files with binary bytes, and on a last line that has no newline. Today this has to be verified, and fixed where it falls short, most likely for files that are searched as decoded text rather than raw bytes. Users should get the same rows whichever way they phrase the search.

When a pattern has required text, and that text has no surrogates and is either case-sensitive or ASCII, the searcher calls useBytes(required) and returns at once. The return skips everything after it. The main thing skipped is deciding whether `chunked` may be used, which depends on the pattern having none of the lookaround or anchor forms listed in `unsafe`. The bytes path cannot serve every file: UTF-16 files, and bytes that cannot be searched as they are, still go through the decoded-text scan. That scan is then left without the setup it relies on. So an expression like ne+dle probably gets through the byte files but goes wrong on u16.txt and similar files.

I am removing the early return, so useBytes still runs when it applies and the decoded-text setup always follows it. Both paths are then ready, and each file uses whichever fits. I also reword the comment so it says the chunked scan is for decoded text. I prefer this to special-casing UTF-16 inside the bytes path, because the fallback already exists. For the test, I run the existing mixed-file case twice: once with plain needle and once with ne+dle as a regular expression. Both runs must produce the same rows: the header for the binary file, the BOM line, the unterminated last line, and the UTF-16 line. That pins down that the expression route finds exactly what plain text finds.